Streaming an exec's output is slower than it should be when there is a lot of it. The task reading the daemon's event stream hands each event to its reader through a channel that holds a single item, so the reader is woken once per frame. Parsing each output frame also scans the base64 twice. I want events passed along in batches, with output arriving without added delay whenever the stream goes quiet. The amount gathered ahead of a reader must stay bounded, so a reader that stops reading still stops the stream. Both Python exec streams and the stdout/stderr split should benefit.

Today the pump that feeds an exec stream sends every item into a channel of capacity one and waits. Each output frame, which can carry tens of KiB, costs a full hand-over and a wake-up of the reader. The split into stdout and stderr has the same shape. The channel type is moving to a bound measured by weight, with a flush that hands over everything gathered. This file has to supply two things for that: a weight for each item, and a moment at which to flush.

For the weight I use the decoded output bytes plus a fixed overhead, kItemOverhead of 64, for every item. Errors, gaps and exits then count too, so a long run of items with no output cannot grow without bound. The two item_weight overloads cover Result<ExecEvent> for the Python stream and Result<Bytes> for the split sides. The shared bound, kOutputReadAhead, lives beside the declarations. I prefer weighing bytes to counting items because frame sizes vary too much for a count to bound memory.

For the flush point, a timer would add latency, and flushing after every item would undo the batching. The natural moment is just before ExecEventStream::next() waits on the daemon. So next() calls an optional before_wait_ hook before connect() and before each body read_some. The pump registers a hook that calls tx.flush(). Whatever has arrived reaches the reader before the stream blocks, and is never held back across a read. The header comment also promises the hook before a reconnect back-off. I still need to check that the back-off happens inside connect() and so is covered by the call in the Connect state.

The fast parser read_output_as_written now searches for the first quote after "output":", which scans the whole base64 that the decoder then walks again. Instead I trim trailing whitespace with find_last_not_of, require the data to end in `"}`, and take everything before that as the text. A quote or backslash inside that span is not a base64 digit, so decode_output rejects it and the JSON reader takes over, exactly as it does for escapes now. Data that is only whitespace gives npos and returns nullopt. Junk after the `"}` is still refused, because only whitespace is trimmed. An empty output string reduces to decoding an empty text, which the decoder presumably accepts as it did before.

Tests should pin three things. First, a body of many 16 KiB frames with a slow reader is handed over in batches, not one wake-up per frame. Second, a reader that stops reading halts the body after a bounded number of reads. Third, a frame with an escape or a stray quote in the output still parses through the fallback path.